The simple window's controls (the year box, the era radio buttons, the result label) are public members that frmMain and the tests reach into directly. I want those widgets private to the window, with callers using only what the window exposes. Tests must still be able to drive and check the window.

Today frmMain focuses the simple window's year box by calling simple.Text1->setFocus(). The tests read and click w->ADGen().Text1, Option2[3], Option1[1] and Label3 as public arrays and pointers. That ties every caller to the window's internal layout. The simple window gets a small method, FocusYear(), that does the focusing. The tests instead look widgets up by object name through a testsupport Find helper.

In this file the only touch is the paste loop. It tries each paste case on txtInput[0], txtInput[1] and the simple window's year box, so that box now comes from Find<QLineEdit>(w->ADGen(), "Text1"), and I import Find beside ClickRadio. The lookup depends on the window naming its widgets. I still need to check that names like "Text1", "Option23" and indexed "Option2" resolve. A missing name should fail the test loudly, not pass a null. Behaviour under test stays the same: pasted text like "平成31年" still leaves "31".